A text with no mesh to give it a box is laid out in the viewport as it stands when the object is made. The viewport is measured in back-buffer pixels, and its place and size follow the window and the pillarbox. The result is that a text made while the window is a different size, or while the picture is pillarboxed, wraps at the wrong width and sits at the wrong offset. Text is laid out and drawn in world units, so its default box should be the design screen, the same in every window. The tests should confirm this.

Today cTextModel's constructor takes its box from ViewportBox(), which asks the graphics object for GetViewportBox(). That box is the current viewport's rectangle in back-buffer pixels. The box matrix is a translation to that box's min corner. The tests show the effect. A text made under SetViewport(8, 4, 32, 20) ends up with a box from (8,4,0) to (40,24,1) and a matrix offset of 8,4. So the viewport's position leaks into where the text draws, and its size sets where the text wraps. With a pillarbox, or with a window of a different size, the viewport moves and scales, but the text is still drawn in world units. The box should be the design screen, which the picture always shows whole.

The fix is a GetDesignBox() on cDirectXGraphics. It builds the box from mDesignRect, with left and top as min, right and bottom as max, and z from 0 to 1, in the same shape GetViewportBox() returns. The text model then uses it. One option is to keep the viewport box and divide out the scale. That would mean redoing the pillarbox arithmetic in the text model. Asking for the design rect directly is simpler, and it matches what "the screen" means to everything else drawn in world units. The no-device case stays as it is: an empty box at the origin.

The existing tests that set up a narrow box through SetViewport now have to use SetDesignRect. That covers the right-aligned draw test here and the edit box's hidden-caret test. Otherwise they would get the full design screen and their expected layouts would break. The minigame form's border box probably comes from the same default, so a borderless minigame made under a pillarboxed viewport should now report 0..1024 by 0..768. That is worth a test of its own.

The main test should pin down two things. First, an offset and resized viewport has no effect: a text made under SetViewport(8, 4, 48, 40) still gets min (0,0,0), max (64,48,1), and a zero translation. Second, changing the design rect does change the box: a text made under a 32 by 20 design rect gets max (32,20,1). The test also needs to restore both the design rect and the viewport afterwards so that later draws aren't affected.